The solver can pass over states that a consistent tableau never reaches. Taking a missing symbol out of a map, pivoting on a leaving symbol with no row, and dual simplex meeting a row that nothing can repair should all be reported as broken solver invariants instead of being skipped. An unbounded objective should be reported the same way. The exception is a row below zero only by floating-point rounding, which is harmless and must not be reported. Callers should get one predictable exception for all of these.

Today the header says runPrimalSimplex raises AssertionFailure on an unbounded objective. pivot says nothing about what happens when `leaving` has no row, and runDualSimplex just promises to empty the infeasible stack. SymbolMap::take assumes the symbol is present and dereferences the lower bound without checking, so a missing symbol is undefined behaviour rather than a reported fault. I want every such broken invariant to raise one InternalSolverException from the assertion header. take gets a check that calls failAssertion, and pivot raises when the leaving row is absent. The public solver header states that any operation can raise it.

The subtle case is dual simplex. A redundant equality such as y = 0.2, after x + y = 0.1 + 0.2 and x = 0.1, can keep only its dummy and a tiny negative constant. No symbol can repair that row, yet it is legitimate. So a row below zero by less than the near-zero limit stays as it is, and only larger unrepairable rows raise. Tests should pin down four things: the unrepairable -1 slack row throws, the rounding case suggests values without throwing, take of missing symbols between and after existing keys throws, and the unbounded message ending stays the same.